When a folder is missing from a single mailbox list (say, the server lists it under a new name, or the listing briefly leaves it out), the cache currently deletes that folder's row and all of its cached mail and saved bodies at once. One listing is not proof that a folder is gone, and throwing away downloaded mail on that basis is costly and hard to undo. Saving a mailbox list should drop only the folder's row. Its mail should be deleted only once sync knows the folder is really gone, and then with nothing left behind in search.

Right now `saveMailboxes` for an account treats the incoming list as the full truth. Any folder that has a row but is not in the list loses that row, its messages and its saved bodies. The cache test `saveMailboxesRemovesGoneFoldersWithTheirMail` pins this down. After a save that leaves out ARCHIVE, it expects `folder(A1, ARCHIVE, 100)` to be empty, the archive body to be `std::nullopt`, and search for "понедельник" not to return "a1|Archive|1". Folders that never had a row, like TRASH here, keep their mail. So do other accounts, and an empty list keeps everything.

The trouble is that the decision is made on a single observation. In the live test a folder renamed elsewhere (Sent becomes Отправленные) vanishes from the next list, and its cached UIDs drop to 0 at once. A transient or partial listing would wipe mail the same way. The cache is the wrong layer to judge whether a folder is gone. It sees one list and has no memory of earlier ones. The sync does have that context: it can count consecutive lists without the name, and it can see the server refuse to open the folder.

So I want to split the operation. `saveMailboxes` only updates the rows, which means renames and removals of the row itself. Mail of a dropped folder stays where it is. To let the sync find those leftovers, the cache needs to report, per account, which folders still hold mail but have no row. After the save in the test, that report should be ARCHIVE and TRASH for A1, and nothing for A2. TRASH counts because it was never listed. Removing the leftovers should happen through `clearMailbox`, which probably already exists for other clean-ups. It must take the messages, the saved bodies and the search entries together, so no ghost row shows up in search. I considered keeping deletion in `saveMailboxes` behind a grace flag, but that would push list history into the cache. A query plus an explicit clear keeps the cache dumb and the policy in the sync.

On the sync side, which I still need to work through, the rule the live test should encode is this. The first list without a name leaves its mail alone. The second list without it clears it. A folder that the server refuses and that is no longer listed goes at once. Junk in the live test covers the refusal path, and Sent covers the two-list path. Both need a fill and a check before and after.

Edge cases to keep right:
- An empty list must still keep all messages; the existing test for that stays.
- Folders that never had a row keep their mail and now show up in the unlisted report. The sync has to tell them apart from folders that really disappeared, probably by the same second-list rule.
- Another account's data must not be touched.
- Once `clearMailbox` runs for ARCHIVE, the report drops back to just TRASH.

I'm renaming the test to `saveMailboxesDropsGoneFoldersKeepingTheirMail`. It should capture the archive's message count before the save and assert the same count afterwards, with the archive body still present. It should check the unlisted report before the save (only TRASH) and after it (ARCHIVE and TRASH, sorted, since order isn't guaranteed). Then it clears the archive and asserts the folder is empty, the body is gone, the search key no longer appears, and the report is back to just TRASH.